The ActivityReports EdgeCases test's check on the student summary report is too loose. It only fails when the output holds both "Balance due" followed by a tab and an "@ " somewhere, so a stray price line can slip through. The check should reject any " @ " item. The test also includes a header it does not need.

For act_.nox, the test runs CReports::StudentSummaryReport and expects the "22 - Contract purchases:" line. It then asserts that the output does not hold "Balance due\t" and "@ " together. Because that condition is a conjunction, the assertion still passes when a priced line with " @ " appears but no "Balance due" tab line does. It also passes the other way round. What I want to pin down is that no price/quantity item appears at all for this activity. So I will assert directly that holds(out, " @ ") is false. The spaces on both sides keep it matching the separator form rather than any "@" that might occur elsewhere in the text.

While editing, I will drop the include of shell/MainMenu.h, which this test probably does not use. I should confirm it still builds without that include.

In ActivityCountReport, the try_emplace call passes a braced pair as the key. I will spell the key out with std::make_pair so the key type is deduced unambiguously.